The document class currently holds everything at once: the sections, the node table, the variables, the origin node and the undo history sit right next to file handling, the modified flag and remembered dialog defaults. The drawing model therefore cannot be built, tested or passed around without a whole document. I want the drawing content to stand on its own, with the document owning one and reaching it through a single accessor. The variables-window tests, and the other tests that touch the model, should go on checking the same behaviour: nodes following variables, undo, idle-node removal and refusal of the origin.

Right now these window tests reach straight into the document for every piece of model state. They call Doc().GetCurrentSection() to add a line, Doc().Nodes() to add and look up points, Doc().Variables() to evaluate "A", Doc().GetOriginNode() to pick the reference, and Doc().Undo() to count and inspect undo steps. The idle-nodes test also checks the undo title against CMorvekDoc::kTextIdleNodes, which ties that editing operation's text to the document class. All of this works only because the document is itself the drawing.

I am pulling the model out into a Drawing that the document owns and exposes through GetDrawing(). The document keeps what is really its own: IsModified(), SetModifiedFlag() and Remembered(). So in this test file every model access becomes Doc().GetDrawing().Something(), while Doc().IsModified() and Doc().SetModifiedFlag(false) stay as they are. I could have left forwarding methods on CMorvekDoc so the tests would not change. But that would keep the mixed interface alive and hide which calls touch the model. I also want the new name to show up at every call site, so the compiler finds each one for me.

The idle-nodes title belongs with the operation that removes idle nodes, not with the document. It moves out of CMorvekDoc as a plain kTextIdleNodes declared in edit/IdleNodes.h, and this file has to include that header. NodeProperties::kTextUndoTitle already lives with its own operation, so this follows the same pattern. The app-level kTextOriginNode used in the origin-refusal test stays where it is, because that message comes from the window side.

Other places have to follow along. The document-file round-trip test builds sections, variables and offset nodes through the drawing now. The node-properties test gets its NodeTable and undo from it. The plain document test shrinks to what the document still owns, namely the remembered defaults and the modified flag. Its checks on the first section, the origin node, the six default variables, the file version, the section limit and the extents belong with the drawing. They need a home in a drawing-level test, and I still need to confirm that one exists or write it. apptest::LinesOf(Doc()) still takes the document, so that helper probably unwraps the drawing itself, and I should check it. Production code that calls the old accessors on the document will need the same rewrite, and the build will list every such call.

There are a few edge cases to watch. NodeX clears the node cache before reading, and that must now go through the drawing's node table, so it hits the same cache the view uses. Undo counts are read from the drawing's history. The zero-count checks after Cancel and after a refused origin only mean something if the view and the dialogs push their steps into that same history. If the document kept a second undo stack anywhere, those checks would pass for the wrong reason.

The tests should keep proving the same things. Changing variable A moves a node defined as "A/2" from the origin, and undo brings both back. Coinciding nodes are listed before the origin, which is refused with its message. A reference or end pick reopens the dialog without adding an undo step. Removing idle nodes is exactly one undo step titled with the moved constant, it marks the document modified, and undoing it restores both nodes.